Saving a tracked-device config renders the sensor model's points and normals through a separate side channel instead of the ordinary JSON tree. That path is hard to follow and easy to break. Saved files should keep their current text, written through the normal writer.

Today ToJsonString asks model.ToJson for both the verbatim blocks and a list of JsonPointList entries. WriteSensorModel leaves null placeholders in the tree for the points and normals. StyledDocumentWriter spots them by a negative start offset, at or below kPointListMark, and writes the floats at precision 9 in WritePointList. This hack adds checks to WriteValue and to the flat-array layout, and it holds raw pointers into the model that are only good while the model is unchanged. I drop the pointLists parameter all the way through: the TrackedDeviceConfig::ToJson overload, WriteSensorModelMember, the WriteSensorModel overload, the three-argument WriteStyledJson, JsonPointListPlaceholder, and the writer's constants and branches. The verbatim JsonMemberRef blocks stay as they are.

The cost is memory: a large sensor model becomes a full tree again, which the old comment said takes several times its text in nodes. That is acceptable for simpler code. WritePointList was meant to match what WriteArray makes of three-element JsonFloat arrays, so output should probably stay the same, but I still need to check that. A test should compare saved text for a model with points and normals, an empty list (written as []), and the revision wrap from 4294967295 to 0.